PNG writing is slower than it should be and produces larger files than libpng does for the same photographic or alpha images. Filtering each row costs noticeably more time than it should, and the compressed output for filtered true-colour and greyscale images is bigger than it needs to be. Allocating large bitmaps also does more work than necessary. I want encode time and output size to be closer to libpng's on a mix of image types. Decoded and re-encoded images must stay pixel-identical, and existing callers of the zlib encode setup must keep working unchanged.

Right now `ApplyFilter` runs one generic loop over every byte of the row. Each iteration fetches `a` and `c` behind an `i >= bpp` test, reads `b`, and then switches on the filter type to pick the predictor, even when the filter is None or Sub and `c` is never used. Both the type and the pixel width are fixed for the whole row, yet they are checked on every byte. This loop is probably a large part of the write cost.

My plan is to make the pixel width a compile-time constant with a template over `Bpp`, and to move the switch on filter type outside the loop. Each filter type then gets its own simple loop. Sub, Average and Paeth each have a short head for the first `min(Bpp, n)` bytes, where the left neighbours count as zero, and a branch-free body from `Bpp` to `n`. I need the head to match the old results exactly. Sub copies the raw bytes. Average subtracts `prior[i] >> 1`. Paeth with `a = c = 0` gives `b`, so the head subtracts `prior[i]`. Type 0 and any unknown type become a plain `memcpy`, the same as a zero predictor. `ApplyFilter` dispatches on `bpp` for 1, 2, 3, 4 and 6 and sends everything else to the 8 instantiation. The byte-per-pixel values the filter sees in PNG are 1, 2, 3, 4, 6 and 8, so that fallback should be correct, but I still want to check that no caller passes a different value. Rows shorter than `Bpp` are covered because `head` is clamped to `n` and the body loops never start.

The second cause is compression. `ZLIBEncodeInit` always calls `deflateInit2` with `Z_DEFAULT_STRATEGY`. Filtered rows are mostly small residuals, and `Z_FILTERED` suits them better, which is also what libpng chooses. I'll add a `strategy` argument and give it a default of `Z_DEFAULT_STRATEGY` in the header, so other callers don't change. In `TPngWriteStream::WriteImage` I'll pass `Z_FILTERED` only when a filter is actually on, the colour type is not palette (3), and there are at least 8 bits per pixel. Palette and sub-byte data don't form residuals the same way, so they keep the default strategy.

The bitmap buffer currently comes from `std::vector::assign(..., 0)`, which writes zeros over the whole buffer. I'll switch to a `calloc`-backed `unique_ptr` with a free deleter so the zero pages come from the system. That needs a tracked `bytes_` count, a `malloc` and `memcpy` in `Assign`, `bad_alloc` when allocation fails, a size of at least 1 so a zero-byte request still returns a buffer, and defaulted move operations. `SetSize` must treat an unallocated old buffer as having zero rows, and `SetPixelFormat` must take `bytes_` over along with the pixels.

For checks, a test should compare `ApplyFilter` against a straightforward per-byte reference for every filter type, every supported `bpp`, and row lengths below, equal to and above `bpp`, using random row and prior data. Round-trip tests must stay byte-exact after decoding. I'll also add a benchmark that encodes and decodes a generated corpus (RGB, interlaced, RGBA, palette with tRNS, 16-bit grey) with both our code and libpng, so time and size can be compared directly.